The web update check and download only work where libcurl is available. Its HTTP exchange lives in the update code and is tied to libcurl and Linux, so the updater cannot fetch its update page or the installer on Windows. On Windows, the same GET should run over WinHTTP and take the proxy configured for the user. The caller's interface should stay as it is: request, status, Content-Length, body read in the caller's pieces, abort and stall handling. The session also needs to become a platform service, because it now depends on the operating system rather than on update logic.

Today HttpSession sits in tolvane::update and drives a libcurl easy/multi pair. Its header holds everything about it: the Handles struct, the OnHeader and OnBody callbacks, Pump, Stalled and Fail, the abort function, the stall timer, status, the headDone and finished flags, the failure report, contentLength, and the pending body buffer with its offset. Even Status and ContentLength are inline getters over those members. So the public header commits every includer to libcurl's way of working, and a second implementation has nowhere to go without #ifdefs throughout the class.

I'll make the header a thin interface. It keeps HttpRequest, the constructor taking the abort function, Send, Read, Status and ContentLength, and holds only a unique_ptr to an opaque Exchange. Each platform defines that in its own source file. On the libcurl side, Handles becomes Exchange and takes over all the former members and helpers, and the getters move out of line to read through exchange_. A Windows file then defines its own Exchange over WinHTTP. I prefer this to a virtual base with two subclasses: there is only ever one backend per build, callers construct HttpSession by value, and the pimpl keeps that unchanged. Because the service is now about the operating system, not about updates, it moves to tolvane::platform and into platform/. That means WebUpdate includes platform/HttpSession.h and names platform::HttpRequest and platform::HttpSession, and the platform-qualified Expected, Unexpected, Failure and Report inside drop their prefix.

Some behaviour differs between the backends, and the header comment has to say so. WinHTTP ends a body at its Content-Length, so readToClose cannot see a longer body there. WinHTTP also ignores http_proxy and no_proxy and uses the user's setting. Redirections are not followed on either, and the comment should state that too.

The tests have to follow this. The request-head test cannot expect libcurl's exact header order, because WinHTTP orders the lines its own way. It should check the request line and the closing blank line, then compare the sorted headers in between. The download cases for an over-long body and the environment-proxy test get skipped on Windows. Setting TMP alongside TMPDIR, and calling string() on path filenames, lets the fixture build and run there. I'm also adjusting WindowsErrorText so that texts with a "%1" insert read cleanly in reports.